The zoom benchmark prints bare min, median and 95th-percentile times, so nobody can tell from its output whether a number is good or bad. The figures should each stand beside the floor they are judged against (a screen capture, a plain unscaled paint, a 60 Hz frame, a plain image copy), with the ratio of medians. The hotkey-to-first-frame time should be measured as users get it, with the zoom animation on, and broken into its parts. Paint should cover higher magnifications with each painter, and panning should be measured too.

Today the benchmark turns off `AnimateZoom` for the whole run and times the hotkey through `UpdateWindow` as one number. It times `WM_PAINT` at 1.1, 2 and 4 with whatever painter the view picks, and times drawing and undo snapshots. The floors are printed as their own lines, the screen capture through a DC from `CreateDCA("DISPLAY")` and a plain `BitBlt` inside a window's `WM_PAINT`, but nothing ties them to the figures they are meant to bound. Reading the output means doing the division in my head, and the entry figure hides whether the capture, the window showing, or the first paint is slow.

I want `Report` to return the summary, so the floors can be captured once and passed to later lines. It then prints the floor and median/floor when a floor is given. Splitting the summary into its own function keeps the percentile logic in one place. The entry is held against one capture plus one 60 Hz frame, and the paints against the plain paint. Pointer moves and panning are held against one frame, and undo pushes against a plain full-image copy. That copy now has to be timed before the undo lines rather than after.

For the breakdown of entry I am adding a seam in the zoom code, a `ZoomEntryTimes` pointer that `EnterZoom` fills when it is set. It records the time spent making surfaces, capturing, taking the clean copy, and placing and showing the window. I measure the first paint myself around `UpdateWindow` plus `GdiFlush`, so batched GDI work is counted. A pointer that stays null in normal runs costs only a few comparisons. The alternative, re-timing the steps from outside, can't reach inside `EnterZoom`. I clear the pointer right after the timed loop.

Entry now runs with animation on, because that is what a user sees; the first frame then paints at 1.1. The `leave` helper has to turn animation off just for the exit hotkey, so the tear-down is immediate, and then turn it back on. After the loop I kill timer 1 so the animation does not keep changing the zoom under the paint measurements. That rests on the animation using that timer id, which I still need to confirm. The check that the view is still open after the loop stays, since the last timed run leaves it open.

For the painters, I make `ForcePainter` fill `app.painterChoice` for the zoom's band. It marks both painters as fully sampled and makes the wanted one the faster, so each magnification, 1.1, 2, 4, 8 and 32, is timed with both the scaler and `StretchBlt`. Bands are shared across zooms via `MagnificationBand`, which is fine because I force the choice before every run. Before panning I reset the choice to a fresh `PainterChoice` so panning uses the real selection. Panning sends `WM_MOUSEMOVE` at positions stepping across the middle half of the screen, so each move actually shifts the view. The full-view paint in the drawing section goes, since the painter section covers it. The capture floor switches to `GetDC(nullptr)`, released right away; probably that is closer to how the app's own capture gets its source, but I should check `CaptureScreenArea` to be sure.

This is a benchmark outside the tests, so what needs pinning down is that it still runs end to end: the view is open after entry, every line prints its floor and ratio where one applies, and the entry parts add up to roughly the entry total less the first paint.